The native backend answers no Win32_Processor queries, so tools that ask for CPU details get nothing. Each physical processor package should appear as one instance, with its name, vendor, core and logical-processor counts, clock speeds and cache sizes, the same as on Windows.

MakeNativeRepository registers ComputerSystem, BIOS and BaseBoard through the provide helper, each with a lambda that enumerates everything from the context. Volumes use a ProviderInstanceSource that takes a query hint. A processor provider yields a small, fixed set of packages, so the plain provide form with EnumerateCpuPackages(context) fits better than a hinted source. I register it beside the other hardware classes and include its header. The superclass registration below probably needs CIM_Processor, so that queries on it also find the package; I still need to check that.

Processors become another kind of logical device, so the volume test's CIM_LogicalDevice count of 3 will no longer hold. It should query CIM_LogicalDisk instead. The fixture probably needs a second logical processor in the same package. Tests should pin down that two logical processors on one package give a single instance, and check the per-processor L2 sum, the L3 counted once, and the cpuinfo MHz fallback. On a real system, the logical counts across all packages should add up to the online processor count.